The direct reader for a file's version block opens files even while another process has them open for writing. In that situation the system's own version lookup, which maps the module as data, fails on the same file. The two paths then disagree, and the direct reader may parse a half-written file. When a file is being written, the direct reader should decline and leave the file to the system, so both paths give the same answer. A few over-long lines in this file also need wrapping to the project's line width.

Right now `ReadVersionBlockDirectly` checks that the path is a full path with an extension. It then opens the file with `CreateFileA` for `GENERIC_READ`, sharing read, write and delete. Because write sharing is granted, the open succeeds even when someone else holds the file open for writing. The direct reader then goes ahead and reads whatever bytes happen to be there. When the open fails, the function returns an empty result, and the file goes to the system path instead. That fallback is the behaviour I want in the writer case too.

The cause is the share mode. The loader maps a module as data for the version and string lookups, and it probably refuses to share with writers, so a file under write fails there. The simplest way to match it is to request the same sharing: drop `FILE_SHARE_WRITE` and keep `FILE_SHARE_READ | FILE_SHARE_DELETE`. If another handle already has write access, our open then fails with a sharing violation and the existing empty-result path hands the file on. I considered keeping write sharing and re-checking the file's size or timestamp around the read, but that still races and adds code for no gain. Letting the open fail is exact and already handled. I keep delete sharing so a file queued for rename or deletion does not trip us differently from the loader; that part probably deserves a quick check against the loader's behaviour.

One side effect to accept: while our handle is open, a writer trying to open the file for writing will now fail for that short moment, as it would against the loader. The comment above the call should say why the sharing is chosen this way, so nobody widens it again.

The rest is line wrapping in `QueryBytes`, `QueryText` and `LoadStringResource`, with no change in behaviour; the other files get the same treatment. A test should hold a version-bearing file open with write access and check that the direct read returns an empty block. It should also check that a file held open only for reading still yields its version.